Each authorization request starts every pipeline stage as its own coroutine task, even stages that have nothing to do for that request. This costs an allocation and a free per request for no effect. The user-resolution stage should be skipped when it cannot apply, with decisions unchanged.

Four of the other stages in run_pipeline are now guarded from outside. The run-handle and delegation checks run only with service.run_handles. Governance loads only with a governance source and a found agent. The delegation chain is derived only with a session, an intent goal or a context goal. The user stage is harder because its condition sits inside resolve_user: it looks the principal up as a user only for a `User::"…"` principal that names no agent and has a server-side tenant. So I am exposing that test as the free function user_lookup_applies.

When the test fails, the pipeline still needs the principal attributes resolve_user would have produced without a lookup. I am splitting that computation into principal_attributes, which takes an optional User. That lets both paths share one source, and resolve_user probably has to be rewritten on top of both functions. A test should check that a non-user principal, an agent-named user and a missing tenant each yield the same attributes as before.